Resampling a recording onto a new time axis is slower than it needs to be on files with many traces. Every trace shares the same old and new axes, yet for each trace the code again works out where every new sample falls and which old samples bracket it, with bounds checks on every sample. The goal is to make resampling of whole recordings noticeably faster while producing exactly the same output as today, including zeros outside the old samples. The single-trace `resampleTrace` call should keep its signature and behaviour.

Right now `resampleTrace` loops over the new samples. For each one it computes t = T0 + j·dT and q = (t − t0)/dt, clamped to [−3, M + 2]. It truncates q toward zero to get k. It then reads a = in[k] only when 0 ≤ k < M and b = in[k+1] only when −1 ≤ k < M−1, using 0 otherwise, and interpolates with (t − t_k)/dt. `resampleRecording` calls this once per trace with the same d.samples, d.firstTime, d.interval, samples, T0 and dT. So the division, clamp, truncation and weight are recomputed identically for every trace, and the two range checks sit in the inner loop. That part depends only on the two axes.

I want to split the work into a setup step and an apply step. A small `TraceResampler` takes the axes and stores, for each new sample, an index and a weight. Its `apply` then only interpolates. To drop the branches, I keep a scratch buffer of M + 4 floats: two zeros, then the trace, then two zeros. Each call copies the trace into the middle, and the zeros stand in for the old "out of range means 0" checks. For that to work, k must land in [−2, M] so that index k + 2 and its neighbour stay inside 0..M+3. I therefore clamp q to [−2.5, M + 0.5]. Truncation toward zero maps −2.5 to −2 and M + 0.5 to M. At k = −2 or k = M both reads are zero, and at k = M−1 the right-hand value is the first trailing zero, exactly as before. Values of q in (−1, 0) still truncate to 0 and read in[0], as the old code did. The weight still uses the unclamped t against t0 + k·dt. I clamp negative M and newM to zero so the buffers are well formed. `resampleTrace` becomes a one-shot wrapper, so there is one rule, not two. `resampleRecording` builds one resampler before the trace loop and calls `apply` on each trace. The trace is already resized to d.samples, so the copy of M values is in bounds.

The class needs a declaration in the header with a note on what `apply` expects. The benchmark's operation table needs a small rework so the resample run registers cleanly. I also loosen the first-time tolerance in `readsBack` so that it scales with the size of firstTime, since headers store it in single precision or as text.

Tests should check that the resampler matches the old per-sample rule on many axes. They should cover new samples well before and well after the old range, t exactly at the first and last old sample, a sample just before t0, M = 0, and newM = 0. They should also reuse one resampler across several different traces to confirm the padding zeros stay intact.